Sentences for a recording come only from a subtitle file next to it or from pauses. Subtitle tracks embedded in a video, often one per language, are ignored. Learners should get sentences from an embedded track chosen by their dictation language. They should also be able to switch to another track while the recording is open, and see which track is in use or why none could be used.

Right now SentenceTrack::open just calls m_analysis->start(recordingPath). It knows nothing about tracks inside the recording, and its status text only tells subtitle sentences apart from paused ones. The analysis is growing a CueWish, a language plus a chosen stream. Its SentenceResult will report subtitleTracks, subtitleStream and a subtitleNote. So this class has to remember the path and the wish, pass the wish to start(), and keep the tracks and the stream from each result. The menu then reads them through subtitleTracks() and subtitleStream(), and tracksChanged tells it when to rebuild.

I keep the language in the wish instead of restarting, so setLanguage applies from the next open. chooseTrack reruns the analysis on m_path with the stream set. It does nothing when no recording is open or the stream is already the current one. It sets m_stream at once so the menu check follows the click. open resets the stream wish to -1 and clears the tracks, signalling only if something was there, so an empty path also clears the menu. The status needs a wording for cues from an embedded track, and should append the note. Tests should pin open resetting the stream and chooseTrack's no-op cases.